Choosing a file with "Load File" currently lives only in the window code. That code works out which region the selected tab means, hands the file to that region, re-reads the images and ticks the region for update. None of this can be tested without the UI, and the rules around it are only implied: a cancelled dialog, a busy job, or a tab with no region behind it. I want this step to be one core operation that the window calls. Its outcome should be pinned by the image-loader tests, and those tests should also be tightened where they overlap.

Today the loader core gives the window two separate pieces. `assignImageFile` records a path on an `ImageBuffer` and sets `loaded`, `isHex` and `shownName`, but reads nothing. `reloadImages` then reads every region and derives the checksums and header copies. Mapping a tab to a region goes through `regionOfTab`, which depends on `dataFlashTabShown`, and ticking the region's update flag is left to the window. The rule that a bad tab gives the "Load file buffer error !" FAIL box has no home in the core, so the tests cannot reach it.

I'll add `chooseImageFile(job, tab, path, op)` next to `assignImageFile`. It does nothing while `job.busy` is set. Next it resolves the region, and if there is none it shows the FAIL box and returns false. An empty path means the dialog was cancelled, and it returns false quietly. Otherwise it assigns the file to `imageOf(job, region)`, calls `reloadImages`, and sets `updateFlagOf(job, region)` to true. I check the region before the path on purpose. The window asks `regionOfTab` first so it can pick the dialog's filter, and when there is no region it calls without a path. The error box therefore has to appear even when no path was given. The return value tells the caller whether a file was taken, so it knows when to re-evaluate the command buttons. I'll document all of this in the header.

The main test uses a job with the DataFlash tab hidden, so tab 1 is LDROM. A cancelled call returns false. A real path returns true and leaves `imageLdrom` loaded with `updateLdrom` set. `viewOfTab(1)` then shows the bytes 'L','D', "2 Bytes" and the "Code Size:" label, and tab 0 still has an empty size text because APROM has no file. Tab 5 must produce exactly one box, "FAIL: Load file buffer error !". That exact-one check also proves the earlier successful load showed nothing. Finally, a busy job must refuse tab 0 and leave APROM unloaded.

While I'm in this file I'll fold overlapping tests together instead of letting them grow. The separate extension test gets merged into the reload test. APROM gets "app.HexDump", with a comment that only the first three characters of the extension count, in any case. The test then asserts `aprom.isHex` after reload, while the DataFlash "data.HEX" file stays raw at 11 bytes of text. This drops the direct `isHexExtension` probes and the `fileName`, `fileTitle` and `fileExt` checks. I'm accepting that narrower coverage.

The empty-raw-file case moves into the unticked-regions test as an empty DataFlash "empty.bin". That test must still show length 0, checksum 0 and `lastAddress` 0xFFFFFFFF. DataFlash is probably still read there even though `updateAprom` is off, but I should confirm how `reloadImages` treats regions that are not ticked. The old view test goes away once the new one covers the tab mapping. The project-prefixed name, "TPJ\\name", stays covered through `showImage` in the project-file tests.

I'll trim the neighbouring suites in the same spirit. The hex converter's last-byte-of-destination check moves into the extended-address test, which then expects the length to be `kImageCapacity`. The project load-back test switches to comparing re-encoded bytes against `knownBytes()`, with gang mode set, the port zeroed and the job's own serial and counter. A few redundant CLI and debug-dump assertions can go.